When a schedule starts or stops a group of members, the schedule area records the run state only for members that other areas admitted. Nobody else learns the group's state changed, so dependent simulated behaviour, probably stream traffic, cannot react. Other areas need to be told each time.

Today the State method that applies a group run walks the ids. For those that isOtherMember accepts, it writes the new RunState into otherMembers, and that is all. Areas can register predicates through AdmitGroupMembers, but they have no way to be called back when the run actually happens. I plan to keep a vector of listeners in State and fire each one with the ids and the new state once the bookkeeping is done. A public registration method will push a listener inside sim.onLoop, the same way AdmitGroupMembers does. A vector rather than a single slot matches the move in ServerArea from one PortsListener to several, so more than one area can subscribe.

I iterate over a copy of the listeners, because a listener may register further listeners and that would invalidate the loop. PortArea follows the same rule. Each listener gets the ids as passed, so any filtering is up to it. Tests should check that a registered listener receives the exact ids and run state, that several listeners all fire, and that registering a listener from inside a callback neither crashes nor fires the new one for the current run.